Every desk loads and starts MIDI at startup, whether or not anyone uses a MIDI controller. Building the MIDI ports sets up RtMidi with ALSA or JACK right away, and under JACK it also opens a client to watch the server. A desk that wants no MIDI port should never touch the MIDI system at all. MIDI support should be a separate module, loaded only when a port is listed, chosen or reconnected while one is wanted. When that module cannot be loaded, the MIDI and OSC window should say so and show the loader's reason.

Right now the `MidiPorts` constructor tries ALSA and then JACK. For each it builds an `RtMidiIn` and an `RtMidiOut` and hooks up error and input callbacks. Under JACK it also opens a "Corvela watch" client whose shutdown callback sets `serverGone_`. The class holds the RtMidi objects, the raw JACK client, the retiring threads that close a dead server's ports, and the double-close guard in the destructor. All of that runs at construction, so the RtMidi and JACK dependencies come in even for a desk that never wants a port.

I want all of that behind the `MidiSystem` interface from `surfaces/midi_system.h`. The object comes from the corvela-midi module through `moduleEntry(kMidiModuleName, kMakeMidiSystemSymbol, failure)`. A private `system()` does the lookup once, guarded by `looked_`. It hands the module two callbacks: one into `receive` for incoming bytes and one into `serverShutDown`. If the entry cannot be found, it stores the loader's text in `moduleProblem_`, or falls back to the module name when the loader says nothing. `system()` is const so that `systemName()` can call it, which means `system_` and `looked_` probably have to be mutable.

I could keep RtMidi linked and only delay building it. But the point is that a desk without MIDI never pulls in the library, so a module entry point is the right boundary. A good amount of logic moves out with it. The server watch, retiring the old ports and making new ones all fold into `renew()`, which returns `letGo` and `ready`. `reconnect` then only clears the open names when `letGo` is set and stops when the system is not `ready`. `serverGone()` asks the system. `serverShutDown` keeps only the wake-up and no longer sets a flag.

The two open functions become one `openPort(direction)`. `findPort` now takes the name list rather than an RtMidi object. The open name comes from that same list, so the port opened and the name recorded cannot disagree.

A few edge cases need care. `reconnect` must not load the module when nothing is wanted, and it must not retry a module already found missing. So when `system_` is null it returns early if `looked_` is set or both wanted names are empty. `chooseInput` and `chooseOutput` call `system_` directly, but only after checking that an open name is non-empty, and that implies the system exists. `send` relies on the same invariant. The destructor has to reset `system_` first, because the module's threads call back into the parser and mutex. `lastProblem()` returns the system's complaint when there is a system, and otherwise `moduleProblem_`.

Other code has to change with it. The header drops the RtMidi and JACK members and adds `systemLookedFor()` and `moduleProblem()`. The window can no longer decide to start its reconnect timer from `systemName()`, since that call would load the module, so it always starts it. The window also asks for port lists only while visible, reports a missing module at construction and in a new `showSystem()`, and gets a `MidiModuleMissing` text. The text tables for each language probably still need that entry.

Tests should pin down several things. A `MidiPorts` that is built and reconnected with no wanted port leaves `systemLookedFor()` false. With the module absent, choosing a port gives a non-empty `moduleProblem()`, the same text from `lastProblem()`, empty name lists, and a `reconnect` that returns false without loading again. `receive` still parses and queues messages without any system loaded.